The saturation adjustment handles every pixel one at a time with scalar code. That makes it slow on large images, and the other colour adjustments are getting faster. Make it use wide vector instructions on CPUs that support them. The output must stay the same as today's results, limited mode included, and machines without that support must keep working as they do now.

saturationKernel currently clamps the saturation to between -1 and 1000. It picks a fixed gain from saturationGain(s, 196608), or, when s is non-negative and params.limit is set, a per-pixel gain. It then runs pointWalk over every pixel. I want to use the shared AVX-512 row routine for the saturation family, the one that SaturationLightnessFilter and RotateHueFilter also call. That routine reads its gain from a 256-entry table indexed by m, so I fill gainOf with saturationGain(s, (256 - m) * 512) when perPixel is true and with fixedGain otherwise. I then hand whole rows to it through rowWalk and return early.

I take the function pointer once in a static and gate it on colourVectorRows() on every call, which keeps the scalar path as the fallback and for comparison. This kernel leaves rotation and lightness at their defaults. I still need to confirm that SaturationRowParams defaults rotate to off and lightness to zero. Tests should run both paths across limited and unlimited modes, negative saturation, large s and non-unit step, and compare the outputs bit for bit.